Checking an archive made of many small encrypted entries is slow: each entry is decrypted and checked on its own, one after another, so the password cipher's per-byte cost is paid once per file. Such archives should be checked noticeably faster. The result must not change: a sound archive still passes, and a damaged or shortened entry anywhere among the small ones must still be reported as the first failure in entry order. Stored and deflated encrypted entries both need to be covered, so that faster checking cannot silently let a broken entry through.

Today checkRun hands each entry of a run to EntryCheck::check, which reads the local header and then checks the data. An encrypted entry gets its own ZipDecryptor, which walks the bytes serially. For a few large files that cost is fine, but for many small ones the decryption stays serial and probably dominates. The decryptor can run several independent streams side by side. So I want EntryCheck to take the whole run. Small encrypted entries, stored or deflated, that fit the buffer and inflate within kWholeEntryLimit should have their raw bytes collected until about kHeldSize of them has gathered. Then they are decrypted together and each is checked whole. The simpler fix, a faster single-stream decryptor, would still leave entries one at a time. Batching is what lets the streams interleave.

Ordering is the subtle part. When an entry that is not held comes up, or one fails to locate, the held batch must be checked first so that the reported failure is the earliest one. At the end of the run, whatever is still held must be flushed. The abandoned check moves into the new loop as well.

The test has to exercise that batch. For spoils starting with "many" I write 40 files under archive/many/, each a run of one letter of size i*97 plus a newline. Together they are far under kHeldSize, so all of them are held and checked at the final flush. I spoil entry 20 so the broken entry sits in the middle of a batch rather than at an edge. Rows cover deflated (-9) and stored (-0) encryption, each intact and damaged, plus a one-byte-short deflated case. The intact rows must pass and the spoiled ones must fail. The target-name selection gains the "many" case.